Opening a scene whose textures point to very large images can hang or exhaust memory. A small compressed file can announce an enormous image, and today it is decoded in full. Any texture wider or taller than 8192 pixels should be refused before decoding, and the user should get a message naming the file that is too large rather than the generic "not found or unsupported" text. Also, when several materials name the same image file, it is decoded again for each one. Importing or reloading a scene should decode each file only once.

Right now LoadTexture goes through the texture candidates and resolves each one with FindFileNoCase. It hands the first file it finds to LoadImageFile, which decodes the whole image through stbi. Nothing checks the dimensions first, so a 420 KB PNG that claims 12000 × 12000 pixels still leads to a half-gigabyte allocation. The only message on failure is kTextureFailedMessage. ReloadAllTextures and the MQO import callback both call LoadTexture once per material, so a file shared by many materials is decoded many times.

For the size limit, I read the header with stbi_info, wrapped as DibStream::ReadSize, and compare both sides against kMaxTextureSide. The check uses a strict greater-than, so exactly 8192 is still accepted. A refused file sets a specific failure text for the report, remembers the path, and stops the candidate search. I prefer stopping over moving on to the next candidate, because the user named this image. The message then fills %1 in kTextureTooLargeMessage with that path. If ReadSize fails, the file falls through to the normal decode, and a decode failure then reports it as undecodable, as it does today.

For sharing, I add an optional TextureCache, a map from the found path to TextureImage. An empty image stands for a file that failed, so a cached failure skips to the next candidate just as a fresh decode failure would. A hit copies the image and reports success with width and height but 0 channels, since the channel count isn't stored. This is cheap only because ToTextureImage now keeps its pixels in a shared_ptr vector, so cache entries and materials share one buffer. ReloadAllTextures makes one cache per call, and the MQO importer keeps one inside its mutable lambda. The cache parameter defaults to nullptr, so existing callers keep working unchanged.

Tests should check several things. An oversized header is refused without decoding and the message contains the file path. An image exactly at the limit still loads. Two materials naming one file end up sharing pixel data. A file that failed once is not decoded again but still falls through to later candidates.